The name cache misses some clashes. It only treats identifiers as clashing when their first letters differ in case for plain A–Z. Identifiers whose non-ASCII first letters differ only in case pass as distinct. The check should fold the first letter the same way the rest of the project does.

Today the cache folds a first letter with a private helper, FoldedLetter, which maps only 'A'–'Z' to lower case and leaves everything else untouched. Both EqualFolded and FoldedHash go through it, so a name starting with an accented capital is never grouped with its lower-case twin. The header comments also describe the key as "a lower-case first letter", which ties the cache to that one fold. I want the cache to use the shared fold from CaseFold.h for both the hash and the equality. This probably matches whatever WithFirstLetterFolded uses elsewhere.

Hash and equality must fold identically, or a lookup hashes into one group and compares against another. So both change together, and the local helper goes. The folded direction need not be lower case, so the header comments should say "first letter folded" and not make that promise. Empty text still skips folding. Tests should show:
- Two names differing only in the case of a non-ASCII first letter now clash.
- ASCII pairs still clash.
- A case difference after the first letter still does not clash.